Importing a Therion scrap through the editor's "Th2" command can bring in drawings whose coordinates fall absurdly far from the origin. This happens when a -scale is hostile, such as 1e-300 for 1e300 or 1 for 1e12. It also happens when two stations nearly coincide in the scrap while they sit metres apart in the survey, so calibration multiplies the scrap. The program should refuse any such file before the preview, naming the file and leaving the drawing untouched. A scrap that only goes out of range once calibrated should still be previewed, without overflow, but it must not be incorporable.

Today the editor's Th2 import reads the file, shows the preview window, and calibrates the scrap on the survey stations with CaleScrapSurStations. Nothing checks how large the coordinates get. A -scale that maps 1e-300 in the file to 1e300 metres produces numbers no cave could have, and they flow straight into the preview. The view transformation then converts them to pixel coordinates, which can overflow. If incorporated, they would also pollute the plan. The reader-side tests I'm pairing this with settle the limit: every point, stations included, must stay within 10,000 km of the origin once the scale is applied.

There are two distinct ways to get out of range, and they belong in different places. The first is the scale alone. That is known as soon as the file is read, so TListeDonneesTH2::LisFichierTh2 should refuse it. The user then gets "le fichier <chemin> est refusé : des coordonnées du dessin dépassent 10 000 km", the preview never opens, and nothing is kept. The second only appears after calibration. Take a scrap in metres with stations 0 and 1 at 0 0 and 1e-9 0. Calibrated onto survey stations metres apart, the Helmert fit succeeds but the wall's far point lands enormously far away. The reader cannot know this, so FormShow must check the calibrated scrap with DessinDansLesBornes. When it fails, FormShow disables IncorporeBtn and shows MessageCalageHorsBornes. I'd rather still show the preview than refuse outright: the user sees what went wrong, and the file itself is valid.

For this editor-level test I want to drive the real command over M1b rather than the reader in isolation. The point is that the refusal happens before the preview, which only the full path can show. I'll install an Apercu hook that counts calls, and assert it stays at zero for the refused cases.

Edge cases matter here. Station names should not change the outcome: the refusal comes from the scale, not from matching, so I loop over "-name 0", "-name 1" and "-name nulle-part". I use the three hostile scales that the reader test also covers. For the calibrated case, the Helmert fit must report HelmertOK, or the test would not be exercising the path past calibration. I also want VueGenerale and a repaint at 1000 by 800 to draw the whole saturated view. That exercises the pixel conversion that has to hold within 32 bits. Clicking IncorporeBtn while it is disabled should do nothing, and the hook returns the dialog's result.

Other places need the same protection. The SVG background paths, in the note window and in the SVG annex list, should refuse out-of-range drawings before their calibration window opens, with the same message. Their own tests cover that. The bound itself lives in a small shared header, editor/bornes_dessin.h, so the reader, the preview and the SVG loaders agree on it. The SVG loaders still need a look to see where exactly to hook the check.

The test should pin down several things. Each refused file produces exactly one message with the exact text and path, and the preview count stays at zero. The calibrated case opens the preview exactly once, disables incorporation, and produces exactly the calibration message. Finally, the plan's bytes are identical to before, and DocumentModifie is still false.